Several stats-window test fixtures each carry their own identical copy of the steps that open the stats form over the test journal at the test's fixed time. The copies can drift apart. The opening should be shared in one place so every test opens the window the same way.

Today three fixtures each define an Open method. Each one constructs a TStatsForm parented to their Main widget, points it at Path with SetJournalFile, and installs a clock that returns TestTime(). It then shows the form and makes it the active window through QApplication::setActiveWindow. One of them goes on to select the characters tab. The shared base fixture already owns Form and resets it in TearDown, so it is the natural home for this setup. I'll add a protected OpenForm(QWidget* mainWindow) to the base, next to TearDown, and include QApplication there.

I pass the parent in rather than moving Main into the base. Each fixture declares its own Main, and the base shouldn't assume that. Each Open then becomes a one-line call, and the characters fixture keeps its tab selection after the call. Other fixtures that build the form the same way are probably worth a look. Behaviour should not change, so the existing tests passing unchanged is the check.